The reader now walks a UTF-8 tree, but xs:dateTime and xs:decimal values can still only be read from UTF-16 text. Every such value has to be turned into a QString first, or the UTF-8 path risks drifting from the UTF-16 one. I want both values readable straight from UTF-8 text. For any input, the outcome must match reading the same text as UTF-16: the same stored value, or the same refusal message. That includes surrounding whitespace, non-ASCII characters and malformed forms. Callers and reports must not be able to tell which encoding a value came from.

Today `TXSDateTime::fromXS` takes a `QStringView`. It trims it with Unicode-aware `trimmed()` and reads fixed-width digit runs through `digits` and `expect`, both written against `QStringView`. On failure it throws "Invalid xs:dateTime value" quoting the first 64 characters of the original text. The decimal reader works from a `QString`. The lexical forms are pure ASCII, so I can template `digits`, `expect` and the parse itself on the view type. Small overloads for `unit`, `length` and `slice` let the same code read a `QStringView` or a `std::string_view` one code unit at a time. A second, hand-written UTF-8 parser would only invite the two to disagree, so I'm not writing one.

The risk is in the edges, not the digits. `QStringView::trimmed` strips every character `QChar::isSpace` accepts, including no-break and em spaces, while the XML-whitespace trim I'm moving into `detail::xmlTrimmed` strips only space, tab, CR and LF. The refusal message also quotes the text, and a Latin-1 slice of UTF-8 bytes would garble anything non-ASCII. So the UTF-8 entry probably needs to fall back to the UTF-16 path whenever a byte is at or above 0x80. That keeps trimming, digit classification and the quoted message identical, and ASCII input, the common case, never converts. Digit classes matter for decimals too: an Arabic-Indic digit must be treated the same way on both sides.

Elsewhere, the reader's own `trimmed` helper can delegate to `xmlTrimmed` instead of carrying its own copy. The walk code that reads leaf text should probably call the new `std::string_view` overloads, but that still needs a look.

The test should compare outcomes, not just successes. I'll wrap each read so it yields "stored" plus the canonical text, or "refused" plus `ESoapError::message()`, and compare the UTF-8 and UTF-16 results for a table of inputs. For dates, that means offsets, fractional seconds, the hour 24 cases with and without a nonzero remainder, February 30, a missing seconds field, no-break spaces around the text and a trailing é. For decimals, the cases are the empty string, signs, lone and dangling points, an exponent, em spaces, a no-break space inside the number and a non-ASCII digit. Two absolute checks make sure the equality is not two identical failures: the no-break-spaced date stores as "2024-03-15T08:30:00", and " -0.5 " stores as "-0.5".